Map windows disagree about which navigation and geocoding server to use. The main window reads NavigationServerHost and NavigationServerPort from the registry, but the driver-track, offline and destination windows use a fixed host or a separately kept value. Every window should use the configured server, so a deployment only has to set it once.

Today Settings::Read fills NavigationHost and NavigationPort from the client key itself. It reads NavigationServerHost as a string and NavigationServerPort as an integer, and the defaults come from the settings object. The other map windows do not read those values. The destination form has its own host and port constants, the offline form takes them from HistoryMapHooks defaults, and the driver-track form keeps a static NavigationHost. So the registry override reaches only one place. I want one reader of those two values that every window calls with its key, with the defaults kept next to it. MapSetup's constants then point at those defaults instead of repeating the literal.

In this file, Read should ask that reader for host and port and copy them into the settings. That keeps the registry names and defaults in one place. The field names stay, so existing users are unaffected. The duplicate constants and hook fields have to go. A test should check that an empty key gives the default host and port, that stored values override them, and that the other windows pass the same values to SetGeodecodeServer when ServerGeocoder is true.